The question and result scenes each write the slot's settled-reel guard straight from slot state, by repeating the same reel-offset and speed test inline. Give the slot one entry point for "this reel has stopped, so assists stop sliding the reels this scene", so the scenes can hold the slot state read-only. Also make the header's note on the early no-line ending say that the last reel stops late.

Today result_scene and question_scene each check whether `reel_offset` and `reel_speed` of a reel are both zero, and if so set `m.settled_guard = 1` themselves. That forces both scenes to hold a mutable reference to slot::state for this write, among others such as `time_badge`. I want the test and the write to live in the slot, behind one call that takes the reel index. The scenes can then hold `const slot::State&`. The alternative of keeping the inline test and adding a setter for the flag alone would still leave the condition copied in two places. The question scene must keep its `k >= 1` check before passing `k - 1`, because there is no reel before the first one. The result scene passes `last_reel`. The callers' other direct writes to state, such as `time_badge` and `late_stop`, probably need moving or removing too before the const references compile. I should check where those writes end up.

While I'm in this header, the comment on announce_no_line is incomplete. The early ending also sets the late stop of the last reel, so the comment should say that the reel stops late and the notice shows meanwhile. A test should pin down that the guard becomes 1 only when both offset and speed are zero. While the reel still moves or is offset, the guard must keep its earlier value and not be cleared.